Finishing a multi-segment recording waits on a disk sync of the whole joined file before the link can go out. Yet the other segments are then deleted without making sure the joined file is on disk, so a crash could lose the recording. The link should publish quickly, and the segments should stay until the joined file is durable.

Today joinInPlace appends the other segments' samples to the first one and only then calls writeIndexAndFlip. Its fdatasync therefore covers everything just copied, and the publish waits on it. After publishing, RecordingFinisher::finishAndPublish starts a QtConcurrent task that removes every segment except the merged one, with no sync at all. I plan to split writeIndexAndFlip into writeIndex (index, mdat header, fdatasync) and flip. In the join, the index is written and synced first, while the file is still small. The space, the data and then the flip follow, with no sync before the flip. finishInPlace keeps its order: index, sync, flip.

The sync the join no longer does moves to a new CaptureMedia::retireSegments. On a worker thread it opens the joined file, calls fdatasync (unistd.h), logs a failed sync, and then deletes the other segments. Until then those segments still hold the samples. The finisher calls it and stops including QtConcurrent. Keeping this next to mergeSegments keeps the ordering rule with the code that creates the need for it. The kill test's step numbers need updating: 1-2 the index, 3 the appended space, 4 the data, 5 the flip, 6 the rename. A test should also check that retireSegments keeps the joined file and removes the rest.